In the account turnovers form, the kind lists next to the accounts do not follow an account as the user types it. When someone types "201", presses Tab, types "21" and presses Enter, the row reads "201 21" but the first kind list is not refreshed for it. The lists should refresh as soon as each part of the account is entered. Also, when a book is already offered by an earlier account, a later dimension should not show a row for it again.

The turnovers form builds its kind lists from the grid's account rows in its handler for event 9, the end of a cell edit. The same-group cellwork test states the contract: whatever ends the edit (Enter, Tab, an arrow, focus moving away, a click on another cell, the chooser button), the cell already holds the typed text when event 9 runs, and any text the handler hands back is kept. The form rebuilds its lists from the grid, so the fix is to make the grid honour that contract. Writing the text into the cell after the handler returns, or patching each form, would not fix the cause. The journal-ops test drops its hand-fired event 9 in favour of TypeInCell for the same reason: only real typing exercises the path that was failing.

For this form I want two things pinned down. First, typing "201", Tab, "21", Return through the grid's widget gives the row "201 21", shows kKindLists[0], and gives the items " " and "Лицевые счета". Second, the table case covers deduplication: with "304 05" before "208 12" the lists are " ", "ЭКР", "Сотрудники", visible as {true, false, false}. So a book listed by an earlier account shows no row of a later dimension. That probably needs a look at how the form assigns books to rows.